Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file. These should live once in the shared test support code so the tests stop duplicating them and any fix lands everywhere at once.

This test file defines ReadAll and WriteText in its anonymous namespace. ReadAll returns "" when the file cannot be opened. WriteText returns false if the open or write fails or fclose reports an error. The AtomicFile test file has byte-for-byte the same pair. The support library behind tests/support/FullDisk.h already holds shared helpers such as FolderListing, so I move both functions there, declare them in the header with short comments, and add the cstdio include to the support source.

After that I delete the local copies here and in the other test. Each file probably already includes FullDisk.h, but I still need to check that. Otherwise the calls stop resolving, or the global declarations clash with leftover local ones. Q and the other helpers in this file stay where they are. The behaviour is unchanged, so the existing tests that call these helpers are enough to confirm the move.